Two parts of the return come out wrong, and the expected results should be pinned in the recalculation tests.

First, the Medicare levy surcharge days. When a taxpayer has a spouse for only part of the year, those days should be tested on the family income, and the remaining days on the taxpayer's own income. Days of full levy exemption should not count as liable, and a non-resident should owe nothing.

Second, the private health insurance rebate total and each policy row's rebate should be worked out again when the date of birth changes. At present a rebate left over from an earlier age stays in the return.

SurchargeDaysAboveThreshold currently takes the number of dependent children from its caller. In the part-year spouse branch it compares the taxpayer's own income, without the spouse's, against FamilyThreshold. It only counts days without a spouse when there are no children. A full year of levy exemption at 114 clears only the days without a spouse, and the day count from 268 to 269 is never clamped to the year. It also never checks residency. A part-year couple with a modest own income and a large family income therefore shows only the 184 days without a spouse, even though the estimate test expects the full 600.

I want a single liability test that both the estimate and item M2 use. It should return nothing unless field 2 is checked and the taxable income at 96 is above the low-income threshold. It should read the children from 118, or from 113 while M2 is unanswered. Days with a spouse are tested on the family income, and the other days are tested on the own income against 50000 or the family threshold, depending on whether there are children. I prefer that over patching the per-child branches, because those branches are what allowed the three cases to drift apart. Exempt days then come off the liable days, first from the days without a spouse.

The residency requirement affects this test file directly. The existing surcharge cases never set field 2, so "single without children above the threshold" and "family all year" need 2 = yes, or they would silently drop to zero. I also add three cases. A spouse from 01/01/2008 to 30/06/2008 with 60000 own and 90000 spouse income should give 182 days with a spouse, 184 without, and 366 in total. The same case with 114 = 200 should consume all 184 days without a spouse and 16 of the spouse days, leaving 166, 0 and 166. This pins down the ordering. A family that is exempt all year should give 0 at 811 and 814.

For the rebate, the policy list 813 holds 13 cells per row, and field 106 holds the total. I want a recompute that redoes every row from the date of birth at 27, rewrites the rebate cell and the total, and caps the incentive scheme amount for the cover. Worth noting: with no rows, a 106 that came from elsewhere is kept. A recomputed zero clears 106 instead of leaving 0 in it.

The table test starts from a 2400 gross premium with a 960 (40%) total already stored. For someone born in 1960, the general recompute (no specific routine passed, so probably the full recalculation path) should bring it down to 720. Someone born in 1936 should stay at 960. Someone born 01/01/1943, who turns 65 on 01/01/2008, should get 35% from the birthday, which rounds to 780 in whole dollars. A row that leaves no rebate should clear 106, and 106 = 300 with no policies should survive.

I also load a fixture directly and call PrivateHealthInsuranceRebate to check the rewritten cells as the policies page would write them. The first row has 500 at G with a 50 share, so its rebate cell should read "  250.00". The second row has half a year of extras cover with an incentive scheme amount of 90. That amount should be cut to "50", and its rebate cell should read "   60.00". The total should be 310, and the list should still hold 26 cells. The exact padded text matters because the page probably compares or displays it as written. The estimate tests in the other file exercise the same shared threshold function, so both sets should agree.